The fake platform that stands in for the real window, sound and file dialogs currently lives under tests/shell. Because of that, benchmarks and the fuzzer have to reach into the test tree to run the whole simulator headless. It should become a proper null platform inside the simulator's own platform code, so that every tool can use it. Shell tests have to keep working unchanged in behaviour.

Today the shell tests, the benchmarks, the clip test and the fuzzer all build a shell::Simulator on shell_testing::FakePlatform, pulled in from shell/fake_platform.h or tests/shell/fake_platform.h. In this test file the sound-failure cases and the display-depth fallback case each make a local FakePlatform. They set sound_ok, music_ok, accept_16 and accept_24 on it and hand it to a Simulator. I am moving the class into the platform layer as platform::NullPlatform in sim/platform/null_platform.h. The fixture header will bring NullPlatform, DrawnText and FileDialogCall into shell_testing with using-declarations.

Because of those using-declarations, test files that already sit in shell_testing only need the type name changed from FakePlatform to NullPlatform. They do not need the full namespace. Files outside the namespace, such as the benchmarks, the clip test and the fuzzer, name platform::NullPlatform directly. Subclasses that call the base class's choose_file_to_open, draw_text or present must call NullPlatform:: instead. The fields the tests poke, and the virtual methods they override, must keep the same names so that every existing assertion still holds. I am only renaming, not adding test cases: the existing suite passing unchanged is the check.